The hatch, ear-clipping, text stroke, spline fit and pattern reader code all return status codes as bare numbers: 13 for a bad argument, 8 for out of memory, and 6 for a self-crossing hatch contour. The ear clipper also has its own private codes 1, 2 and 3. Someone reading triangulate or hatch_fill cannot tell what "return 13" or "rc == 2" means without going to the header comments. The codes should be named so that the mapping between ear-clip failures and hatch results reads plainly. Every value callers see must stay exactly the same.

Right now triangulate calls contour_ear_clip and turns its results into hatch codes by number. 1 (no plane) becomes 13, 2 (no ear, so the ring crosses itself) becomes 6, and 3 becomes 8. Any other nonzero value is passed through. hatch_fill returns 13 when chain_plane cannot find the first contour's normal and 8 when copying the contour lists fails. hatch_regen returns 13 for a null hatch. The numbers are only explained in the header comment "0, 6, 8, 13" and in the ear-clip comment. That is fragile, because there are two separate number spaces: 1/2/3 in one, 6/8/13 in the other.

I'll use the shared names from the math result header, kBadArgument and kOutOfMemory, which probably already map to 13 and 8 there; I need to confirm that. The hatch header gets kHatchSelfCrossing = 6 and the three kEarClip constants, placed next to the declarations they describe. I could fold the ear-clip codes into the shared result codes. I'd rather not, because contour_ear_clip's contract separates 1, 2 and 3, and triangulate deliberately translates them. Keeping them as separate names makes that translation visible.

The same cleanup applies to the ear clipper itself, to text2_regen_strokes and add_stroke, to chord_spline_fit, and to the pattern reader. Each of them gets the result header included. There is one catch. EarClipper's emit returns 8 on allocation failure, and run maps any nonzero emit result to 3, so that value should become kOutOfMemory and not an ear-clip code. No behaviour should change. A test should check that a null hatch gives 13, a self-crossing contour gives 6, a degenerate contour gives 13, and that contour_ear_clip still returns 1, 2 or 3 in its own cases.